Every run case is run twice, once as it is and once with POSIXLY_CORRECT set, as two separate tests. When the suite runs under a wrapper such as valgrind, the second run doubles an already slow run. It adds nothing there either, because the wrapper checks memory, not behaviour. Under a wrapper, each case should run once. Without a wrapper, the POSIXLY_CORRECT check must stay. A failure should still say which environment it came from, and the documented promise about POSIXLY_CORRECT should mention the exception.

Today RunCase has two test bodies. Behaves calls run_hornset with the board and arguments. SameWithPosixlyCorrect makes the same call with output::captured and the environment entry "POSIXLY_CORRECT=1". Both compare out, err, status and log against the case with the same four EXPECT_EQs. Nothing in either body looks at HORNSET_TEST_WRAPPER, so a valgrind run starts hornset under the tool twice for every case. The duplicated body means the two checks have to be kept in step by hand.

I'll merge them into Behaves. It builds a list of environments that always holds the empty one, and adds {"POSIXLY_CORRECT=1"} only when prefix_words(HORNSET_TEST_WRAPPER) comes back empty, which probably means no wrapper is configured. It then loops over that list, calling run_hornset with output::captured and the current environment. An empty environment should behave like the old default call, but that is worth confirming in run_hornset. I could have kept two tests and called GTEST_SKIP in the second under a wrapper, but that leaves a pile of skipped tests in every valgrind report and keeps the duplicate body. One loop removes both. Inside the loop, a SCOPED_TRACE naming either "no POSIXLY_CORRECT" or the variable itself keeps failures traceable now that one test covers both runs.

The comment next to the RunCase declaration says each case also runs with POSIXLY_CORRECT. It needs the caveat that this does not happen under a wrapper. The test itself should still pin down that, without a wrapper, POSIXLY_CORRECT changes none of the four outputs, since glibc's getopt would otherwise stop at the first word that is not an option.